A download that is asked for a file can come back with status 200 and an empty body. Today such a reply counts as whole, so an empty file gets handed on or saved. A file request that gets zero bytes should be treated as a transfer that did not prove whole, and it should be logged.

Today replyFacts only doubts a body when received is not negative, the reply neither timed out nor was too large, its status is from 200 to 399, and then either a transport error occurred or wholeBodyDoubt objects. When the status is 200 and zero bytes are received, wholeBodyDoubt probably finds nothing wrong, because an empty body can be a complete answer. That holds for a reply that is only looked at or one with an empty JSON body. It is wrong when the caller asked for a file. I can't refuse empty bodies across the board without breaking callers where empty is legitimate, so the caller has to opt in. I'll add an emptyRefused parameter that defaults to false, so every existing call keeps its behaviour.

The new check runs only after the usual doubt comes back empty. It applies only when the status is exactly 200 and received is exactly 0. A 204 or a partial-content status keeps its current handling, and received of -1 means the body is only looked at. The header default needs updating, along with the file and firmware download callers that should pass true. A test should show that a 200 with an empty body is reported as not whole when emptyRefused is set, and still accepted when it is not.